The list editor has two problems. First, taking a snapshot of the listing on the user-interface thread means rebuilding the whole text every time, and that cost grows with the length of the listing. The editor should always hold its lines up to date, so a copy can be taken at once. That copy must match the code page 932 bytes exactly after any kind of edit. Second, a key pressed with Alt or Ctrl types its character into the list. Alt+F puts an "f" in the text instead of reaching the menu bar. Such keys should act only as commands.

Right now the constructor connects `contentsChange` only to `KeepMarksInTheListFace`. The editor keeps no line list of its own, so a snapshot has to walk the document or go through `ListingBytes` for the whole text. In `keyPressEvent`, once the earlier special cases have run, any printable `event->text()` is treated as typing. The platform sends Alt+F with the text "f" and Ctrl+F with "f" too, so those keys insert characters. Alt+F never reaches the menu bar.

For the lines, I want a `QStringList` member that each change updates in place, with a const accessor that returns it by value. Copying a list of shared strings is cheap however long the listing is. Rebuilding every line on each `contentsChange` would be simpler, but it is O(n) per keystroke. Building the list only when a snapshot is taken just moves that same cost back onto the UI thread. The change signal already gives `from` and `added`, which is enough to work incrementally. The new lines run from the block at `from` to the block at `from + added`. The number of lines that block range replaced equals the new line count minus how many blocks the document gained against the list's size.

From those counts I overwrite the lines the two ranges share, then remove the surplus old lines or insert the extra new ones at the right index. `findBlock` can return an invalid block just past the end, so I fall back to `lastBlock`. If the numbers ever do not fit, I rebuild from every block rather than keep a wrong list. That case covers an invalid first block, fewer than one old line, or a range that runs past the list. An empty document still has one block, so the list starts as a single empty string.

The member brings teardown risk. The base class destroys the document after my members are gone, and a `contentsChange` during that step would touch a destroyed list. So I add a destructor that disconnects the document's signals from this object. The header then needs the `QStringList` include, the destructor declaration, the accessor, the private `FollowChange` and the `lines_` member.

For keys, simply ignoring an event that has text plus Alt or Ctrl would lose the commands the base class handles, such as Ctrl+A and Ctrl+Z. Instead I build a copy of the event with the same type, key, modifiers, auto-repeat and count, but an empty text. I pass that copy to `QPlainTextEdit::keyPressEvent` and copy its accepted state back to the original event. The base then runs any command it knows, and an unhandled Alt+F stays unaccepted so it can reach the menu bar. This check sits after the earlier special handling and before the printable-text path.

Tests should compare the joined lines with `ListingBytes` after every step of many edit kinds. That means typing with new lines, backspacing over line breaks, replacing a selection that spans lines, pasting many lines then deleting, undo and redo, opening a listing then removing everything, and a run's write-back. For keys, F and Shift+F should type their letters. Alt+F, Alt+Shift+F, Alt+1, Ctrl+F and Ctrl+Alt+F should leave the text unchanged. The menu bar reached from the keyboard with Alt and F10 should probably be tested at the window level too.